The password and forward dialogs each build their own bottom row of buttons by hand: a right-aligned default "modify" button, a cancel button, and the cancel-to-reject wiring. The copies can drift apart. The two dialogs should share one way of building this row so they look and behave the same.

Today PasswordWindow and ForwardWindow each build the row themselves. Each makes an QHBoxLayout, adds a stretch, and creates the modify button with object name "modify" and default set to true. Then each creates a cancel button, adds both to the row, adds the row to the column, and connects cancel's clicked signal to QDialog::reject. The styling helpers already live in this shared file next to StyleWindow, so a helper that takes the dialog and its column layout belongs here. It should return both buttons, because each window keeps them as modify_ and cancel_ and wires modify to its own Modify() slot.

I'll keep the reject connection inside the helper, since every caller wants it, and leave the action handler and the button text to each window. The button text probably still comes from Retranslate. The object name stays "modify" because the style sheet or lookups may target it. The header needs the struct and the declaration. A test should check that the row is right-aligned, that action is the default button, that cancel rejects the dialog, and that the object name is unchanged.